The file-type text for a loaded PNG shows only the format name. It does not say whether the file is interlaced, which GIF and other formats are meant to report as well. Users who check a file's type cannot tell an interlaced PNG from a plain one, so that information should appear.

The PNG format row sets its probe, a background hook on each side of the load, and AlphaAsMask on save, but nothing that adds words to the file-type text. The registry documents r.TypeDetail as the source of those words ("LZW", "Interlaced"), and the other rows are getting one too: GIF returns " Interlaced" from GIF_INTERLACED, TGA returns compressed or uncompressed, and BMP, JPEG and JP2 index small tables. For PNG the matching parameter is probably PNG_INTERLACED, so I add a Detail function in the anonymous namespace. It returns " Interlaced" when that flag is set and an empty string otherwise, and the row gets r.TypeDetail = Detail.

I keep the leading space, as GIF and TGA do, so the text joins directly after the name. TIOParamsVals has to be visible here, so the file needs io/lkparams.h, like the other rows. There is no table to index, so no bounds check is needed. A test should load an interlaced PNG and a non-interlaced one and check that only the first adds " Interlaced" to the type text.